A graph walk often has fewer rows at hand than the 16 the small scan kernels take. Scoring that leftover costs a full 16-row call. A cheaper way to score about eight rows is wanted, on every kernel set, and it should be checked against the reference and shown in the benchmark.

Today ScanKernels has two sizes. One is the SCAN_BLOCK kernels at 32 rows. The other is the small kernels at SMALL_SCAN_BLOCK, 16 rows. The avx512 set reuses the AVX2 small kernels. The AVX2 small kernels are block_kernel with two 256-bit chains, so a one-chain instantiation naturally gives an 8-row kernel. That call should take about half the time of a small one, at the same time per row. I am adding TINY_SCAN_BLOCK = 8 and tiny_dot and tiny_squared_distance fields. Each set fills them in: scalar with its templates at 8, AVX2 with block_kernel<false,1> and block_kernel<true,1>, and avx512 by borrowing AVX2's as it already does for small. I am also extending the static_assert in the AVX2 set.

The comment on SMALL_SCAN_BLOCK claims fewer rows would not be cheaper per call, which no longer holds, so I am dropping it. In this test table I am adding both tiny entries. squared_distance is flagged true, like its siblings. POOL_ROWS is 24, more than eight, so a tiny block takes distinct pool rows. The test should pin each set's tiny kernels to the reference. The benchmark gets the tiny rows too.